When I ask Magic for a new cut with music added, right after importing a song, the song is often skipped, and nothing tells me why. The edit arrives with no music and says nothing about it. Media that is still opening should not be treated as absent. The run should wait for it to finish opening and then use it. If no usable song exists in the end, because there is none in the library or it never loaded, the summary should say so plainly. The wait must still end cleanly if I stop Magic or close the tab.

Today runLocally collects every project asset the media store does not report as loaded, then hands that set to gather. An asset that is still in media().opening counts as not loaded, so a song imported a moment ago is left out of the analysis. planOn builds the sentence from cutNotes and MagicSummary::cutSummary, and nothing in it checks whether music was requested but never found. The song just vanishes.

I'll have runLocally first look for assets that are still opening. If it finds any, it hands off to a waiter and returns. The waiter sets MagicState busy so no other run can start, records MagicShow::generation(), and registers with media().whenOpened for those ids. When the callback fires, it clears busy and calls runLocally again. By then the opening set is probably empty, so the normal path runs. I could instead gather right away and patch in the music later, but that would split the analysis. Re-entering runLocally also keeps the existing isRunning, showable and busy checks in one place. The caller's MagicThinking overlay stays up during the wait. If the re-entered run doesn't actually start (busy is still false afterwards), the waiter has to release that overlay itself.

There are two edge cases. First, a stop during the wait. The stop is expected to clear Magic's state itself, so the callback only compares generation numbers and does nothing. Second, the tab closes. The store and its waiters go away with the model, so no callback would ever fire. I connect to the model's destroyed signal and call letGo there. A shared flag, flipped with std::exchange, makes sure only one of the destroyed handler and the whenOpened callback does any work, and the callback drops the connection. I hold the model through a QPointer so a late callback cannot touch a dead model. A song that finishes opening without loading simply stays unloaded on the re-run.

For the message, I'll add missingMusic(recipe, hasMusic), declared in the header. It returns "there's no music in your Media to add" only when recipe.music is add and there is no music. planOn appends that note after the cut notes, based on analysed.music. Tests should cover four things. First, a song that opens during the wait is analysed with music present and no note is added. Second, a song that finishes opening without loading produces the note. Third, nothing is gathered while the wait lasts and Magic reads busy. Fourth, a stop or a closed tab ends the wait with busy cleared, no analysis, and no answer. missingMusic should also get a direct test of its three cases.